Rounding a number to some decimals (roundHalfAway and the shared decimal rounding behind it) builds the rounded digits as text and reads them back for every call. That is probably a noticeable cost wherever rounding runs in bulk. Rounding should get faster without changing any result: it must still give exactly the number its 15-digit rounded text reads as, including the sign of a zero.

Today decimalRound collects the kept digits into whole, adds one if the rounding increments, and then writes whole with std::to_chars plus an exponent of minus digits, so the text "WHOLEe-DIGITS" gets turned back into a double. That round trip gives the right number but is probably the slow part. Whole has at most 16 digits, and the comment I'm adding treats it as an exact double; powers of ten up to 1e22 are exact doubles too. So for digits from -22 to 22, one division by the power, or a multiplication when digits is negative, rounds once and correctly to the same double the text would read as. I'll keep the text path as the fallback outside that range rather than widen the table, because past 1e22 the powers are no longer exact. The sign goes back on afterwards from value < 0, so a small negative value that rounds to zero gives -0.0.

The test should pin the equivalence itself. A fixed-seed generator draws 20000 values over many magnitudes and decimals from 0 to 9, and each roundHalfAway result must equal strtod of doubleToStr(value, decimals). Where that parsed text is zero, the test takes its sign from value's. When |value|·10^decimals reaches 1e14, the 15-digit text has no digit left to round, so the function keeps every bit and the text does not. The test skips those cases. It needs cstdint, cstdlib and core/text.h.